The archive command line has no way to manage the accounts of the lab server. An administrator who wants to add a person, reset a password, change someone's role, name or position, or stop a former employee from signing in has no command for it. They also cannot list the accounts that exist. Wanted: `kvd archive user add|passwd|set|disable|enable LOGIN` and `kvd archive users`. Each change may carry a reason. Passwords are typed twice without echo or read from standard input. Disabled accounts are kept so the audit trail still names them. The listing can be printed as text or JSON.

Today the archive CLI registers import, where, object(s), assign, unassign, device(s), list, export, stats and report. It does this through State::add, which pairs each CLI11 subcommand with a runner taking a string and Streams. The archiveUsage text lists only those commands. The accounts model already has roles (viewer, operator, approver, admin, ordered so mayAct can compare them), password refusal and hashing. Nothing on the command line reaches it, so account changes have no front end here.

I'll keep the same pattern as addReport and add an addUsers method, declared in the class header next to addReport. It creates a "user" subcommand under s.archive with require_subcommand(1), so a bare `kvd archive user` is refused. Under it go add, set, passwd, disable and enable, plus a sibling "users" for the listing. All five user commands take a required LOGIN positional and an optional reason. So I'll factor a small lambda that calls s.add, attaches LOGIN into u.login and calls addReason. That is better than repeating those three lines five times. add and set share the person fields (--role, --name, --position). I'll use a second lambda with a `required` flag: add requires role and name, set requires nothing and changes only what is given. The role gets a CLI::IsMember check against the four role names, so a typo fails during parsing rather than deep in the runner.

The parsed values live in a new ArchiveUserOptions member of State, alongside report and read. The runners (runArchiveUserAdd, Set, Passwd, Active with true/false, and runArchiveUsers) live in a new archive_user_command header. enable and disable share one runner with a boolean rather than two near-identical functions. The runner lambdas capture s by reference and read s.user at run time, after parsing has filled it. The option lambdas capture u by reference too. That is fine because State outlives the App, being held in state_.

Password entry is not this file's job. The help text promises "asked for twice, or read from standard input", and that relies on readHiddenLine, which turns echo off at the terminal. When stdin is a pipe it should read lines instead, which matters for scripting and tests. The runners probably need to report refusals as codes via passwordRefusalCode. They also need to check logins with validLogin, whose rule is 1 to 64 ASCII letters, digits, '.', '_' or '-'; I'll confirm that when writing the runner file. Disable must not delete the account, since audit entries refer to it.

archiveUsage needs entries for "user add", "user passwd", "user set", "user disable", "user enable", a bare "user", and "users". The fallback summary also has to list user|users. The command keys must match however the usage lookup composes nested names ("user add" with a space). I need to check how the caller builds that string for a nested subcommand, since this is the first two-level archive command.

Tests should run the program with piped stdin, which is why runProgram gains an optional input. They should pin down these cases. add without --role or --name fails with the add usage. An unknown role is rejected. A mismatched or too-short password, or one equal to the login, is refused. set with only --position leaves role and name untouched. disable then enable round-trips the active flag. `users --format json` lists login, name, position, role, active and created. `kvd archive user` alone prints the user usage line.